Loading a 16-bit tensor from global memory in ordinary 1N layout into local memory in the 2N layout, where two batch items share each 32-bit word, does not work today. The move is refused by the GDMA tensor-parameter acceptance check before it runs, so layers that keep 16-bit data in 2N cannot load their input. The load should be accepted and place each item's half-words correctly. That includes an odd batch with a lone last item and channels that wrap past the last lane. A test should cover this.

CHECK_TENSOR_PARAM accepts a fill, or one of cases 0, 1 or 2. Case 2 is the batch spread used by the 4N load. It requires equal shapes, a source w stride of 1, a destination w stride of 4, no w shifts, and one-byte elements on both sides. When gdma_move_global1N_local2N4N runs with store_4N 0, it asks for the same kind of spread with half-words: destination w stride 2 and 16-bit elements. That matches none of the cases, so the assert fires. The engine model spreads half-words the same way it spreads bytes, so the check is the only thing in the way.

I will widen case 2 and keep the 4N branch exactly as it is. The 2N alternative will be a small predicate with its own comment. It accepts equal shapes, source w stride 1, destination w stride 2, no shifts, and INT16 format on both sides. It stays narrow on purpose. Simply relaxing the element size or the stride condition would let through strided or mixed-format moves that the engine does not treat as a spread. Pinning the format to INT16, not just the size, keeps it to this one load.

The test pins down the addressing. N is 5, so there are two full pairs and a last pair holding one item. lane0 is 63 and there are two channels, so the second channel wraps to lane 0 at the next channel-stride slot. Item n goes to pair n/2, half-word n%2 of each word. The channel stride comes to 128 bytes: two items times the six-element plane rounded up to 32, two bytes each. The test checks every element, byte for byte, across the deferred seeds. It also expects three GDMA commands, probably one per pair.